Players whose names no list decides get sorted without any record of who they were. A keeper wants a report, requested with --unlisted, of the most frequent such names across the whole input. Then new names can be added to the lists without reading every game by hand.

The pipeline's chunk_writer writes each sorted chunk in input order. Today it carries an optional explain_report pointer and writes the explained verdicts of each chunk into it. Unlisted names need the same treatment. Workers fill an unlisted_chunk in each chunk_result. The writer then has to fold it into one shared unlisted_names tally. Doing that in the writer means the tally sees chunks in input order and is touched by one thread at a time, so it needs no lock. I add an unlisted_names pointer to chunk_writer and pass it pipeline.unlisted from the settings. That pointer may be null, so count_unlisted runs only when it is set. That mirrors how report is handled.

The tally has to stay bounded, because an input can hold millions of distinct names. A test should pin that down. With a capacity of 3, frequent names keep exact counts. A newcomer that takes the slot of the least-counted name inherits that count as its error, so once9 shows 10 with error 9. The total sightings count still comes to 85. The run code also has to refuse an --unlisted path that clashes with an input, an output or the --explain report.